When the game is launched with no display (say over SSH without DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to drawing into memory. The game then plays on unseen until it is killed. It should instead fail the way it does when SDL cannot start: print the usual SDL error line, add a short explanation on standard error, and exit with status 255.

Today video_init prints "SDL initialize error." and flushes stdout in two places: once when SDL_Init fails and once when SDL_SetVideoMode returns no screen. In main, a headless launch gets through SDL_Init without error because SDL picks the offscreen or dummy driver. So neither path fires. main will now check for a missing display right after SDL_Init succeeds, and it has to print the same line players already know. I'll pull that print-and-flush out of video_init into video_report_init_error, declare it in the presenter header, and call it from both of video_init's failure paths and from main. That keeps the message in one place, and it is better than copying the string a third time.

The tricky case is that tests and the replay tool deliberately set SDL_VIDEODRIVER to offscreen or dummy. Those requests must not count as a missing display. An unset or empty variable still does, and real drivers such as x11, wayland or windows never do. A table test of window_driver_shows_nothing should pin those cases down.